The seek bar in the player's slider band only displays progress. It shows the whole seconds played as a fill and cannot be clicked or dragged, so there is no seeking from the bar itself. Full screen also has no way to reach the seek and volume controls. What is wanted: clicking or dragging the seek bar with the left button jumps playback to that point. In full screen, the seek and volume bars should appear across the top of the screen, and moving the mouse over them should keep them visible. Players are expected to offer both.

Today CSlider is a passive painter. SetTimes takes the current and total seconds and returns early if neither changed. The paint handler fills a proportional part of the frame with the palette highlight and draws a border. CMainFrame's SetSeekRange and SetSeekPosition throw away their int32_t step argument and keep only the seconds, because the bar has nowhere to store it. Seeking needs the position in the record's own units, not rounded seconds. So the bar has to hold the range high and the position in those steps (2^16 × 100 ns) next to the seconds it displays. I am splitting SetTimes into SetRange and SetPosition so each frame call passes along what it already receives.

To seek, the bar needs the PlayerRecord and a way to tell the view the mouse is active. Attach stores both without owning them. Mouse press and move both go through SeekFromMouse with the buttons, modifiers and x, and only the left button seeks. Mouse tracking is on so that movement without a button still reports activity. That activity is what keeps the full-screen bar up, and the view's hide timer depends on it. I am dropping sizeHint, because the dialog will lay out the bar by hand. ClientRect, the area inside the one-pixel border, is public so that painting and hit-testing use the same geometry. SetPosition repaints only when the whole second changes, which avoids a redraw on every timer tick.

For full screen, CSliders now holds a small dialog containing both bars and a slot in the band layout. I could have reparented the two bars separately, but lending one dialog keeps their relative placement inside the dialog's resize handling. Lend gives the dialog to a parent at a given geometry and raises it above the parent's other children. TakeBack puts it back in the slot. BorrowedBy lets the view ask whether it currently holds the dialog. PlaceSurface needs that answer, because showing the video surface could otherwise cover the borrowed bars, so it raises the dialog again.

Other parts also have to change: the frame's forwarding calls, and the view, which attaches the seek bar once it has the sliders. A test should check that a left click at a given x inside ClientRect seeks proportionally within RangeHigh, and that other buttons do not seek. It should also check that Position and RangeHigh round-trip, and that after Lend and TakeBack, BorrowedBy goes from the parent back to nothing.